The device ignores the PresentationInterval field of D3DPRESENT_PARAMETERS. An application that asks for D3DPRESENT_INTERVAL_IMMEDIATE to get uncapped frame rates gets the same present behaviour as one that asks for vsync, and the reverse. An invalid interval is also accepted without complaint, where Direct3D 9 rejects it. CreateDevice and Reset should honour the requested interval when deciding whether presents wait for the vertical blank. They should also fail with D3DERR_INVALIDCALL when the value is not a single interval that the adapter reports as supported.

CheckPresentParameters already validates swap effect, multisampling and refresh rate, but it never looks at PresentationInterval. Create passes nothing about sync to the back end. Reset only calls m_backend->Resize with the new width and height. So the back end keeps whatever swap interval the GL context started with, and the application's choice has no effect. I want the interval to reach the back end at both points where the present parameters take effect.

For validation I accept D3DPRESENT_INTERVAL_DEFAULT as-is. Any other value must have exactly one bit set, which I check with the interval & (interval - 1) trick. That bit must also appear in CAdapterProfile::Current().Caps().PresentationIntervals. Requiring a single bit rejects combinations of flags. The caps test means an adapter profile that only advertises some intervals refuses the rest, matching real drivers.

For the back end, adding a separate vsync setter alongside Resize would mean two calls that must always stay in step. Instead I widen Resize into Configure(width, height, vsync) on IRenderBackend. Create now calls it right after the device's back end is obtained, and Reset replaces its Resize call with it. Vsync is on for anything other than IMMEDIATE, so DEFAULT and the ONE through FOUR intervals all map to a swap interval of 1. The GL side has to make its context current before calling SDL_GL_SetSwapInterval, because that call applies to the current context. Any other implementers of IRenderBackend need the rename too. Tests should check that a multi-bit interval and an interval not in the caps both return D3DERR_INVALIDCALL, that DEFAULT passes, and that IMMEDIATE versus ONE toggles the back end's vsync flag on both Create and Reset.